The tray icon's tooltip shows only the program's name, so a user with the main window hidden has no way to tell that the connection has run into trouble. The tooltip should also carry the link's current problem, and be blank again once nothing is wrong.

The actions interface the client logic talks through has ShowLoginState, ShowCheckState and ShowConnectionState. The last two route to status panels on the main window via SetStatusPanel. Nothing reaches the tray icon's tip. I'm adding a separate pure virtual, ShowTrayStatus, rather than reusing ShowConnectionState. That keeps the panel text and the tray text independent. The tray wants only the trouble, empty when there is none, while the connection panel probably shows normal states too. ClientActions forwards it to the main window's SetTrayStatus, guarded by main_ the same way the other methods are. SetTrayStatus probably still needs to be written on the main window, and the callers that detect link trouble need to start calling it.

Because the method is pure, the fake used in tests has to implement it or it won't compile. I'm making the fake record every call in a trayStatus vector rather than keep only the last value. That way a test can check the sequence. When the link fails, the trouble text should be sent. When the link recovers, an empty string should be sent, so the tip goes back to just the name.